The zoom view's interface says less than it does. Its method for redrawing after a tree change is named as if it repainted only the map, yet it asks the surface to repaint everything. Callers set the hover label's text and position and the selected folder by writing fields directly. Old hit-test visitors are still defined although nothing needs them. The painter and offscreen-picture headers are Win32-only but their names don't say so. The view should be honest and tidy, and the painter tests should still pass on the same pixels.

Today `ZoomView::RepaintMap` only forwards to `surface->RepaintAll()`, so its name hides that the label is repainted too. I'll rename it to match the surface call. Fit, Zoom, Scroll and Resize go through a private `Repaint`; they should call `Redraw`, whose comment now says it repaints map and label and sets the scroll bar. OnHover writes `hoverText`, `labelX` and `labelY` itself, and SelectAt writes `selected`. Small view methods for showing and hiding the label and for selecting a folder keep that state inside the view and don't repaint. `FindHit` already replaced the free `HitNode` visitors in the zoom view and in the painter, so those go, and the comment above `FindHit` must stop citing HitNode. The Win32-bound painter and picture headers get platform-suffixed names, and every include has to follow: the renderer, the painter source, the bench and this test.

In the painter test, the painter header is no longer this file's own header. It moves down among the other project includes, under its new name. The three tests that set `view->top`, the root or the hover point and then repaint need the renamed call. I use it rather than `Redraw` because the tests place the view directly, and the scroll bar stays out of what they check. The assertions shouldn't change. Edge rows still decide what is drawn, and a null root still gives an all-black map. The hover compose must still equal the full repaint along the path, which pins that the rename changes no pixels. The bench should step through `Zoom` and `Scroll` now; with no surface, their repaint does nothing.